A listing should not go blank when a controller cannot be mapped. It should still print that controller's device line, carry on with the rest, report each reason on standard error and end with status 8. The "another run is using the controllers; waiting" notice has to appear before a run starts to wait, so an administrator can see why nothing happens. Only a real command on a usable window may queue for the lock. Listings, runs that send no command, and commands on an unusable BAR5 must go on at once. /dev/mem must never end up on a standard stream's descriptor.

Today a listing prints its head and then stops at the first controller whose BAR5 it cannot map. In the unusable-BAR5 test, the expected listing output is only the banner, ListingHead(1) and the closing line. The page-boundary case in the fault-injection tests expects the listing to end after the first controller when the second one fails. So an unassigned, I/O-space, above-4-GiB, straddling or too-short BAR5 hides that controller's VendorId, DeviceId and AhciBAR line, and every controller after it. I want the device line printed from the PCI data alone, since it needs no mapping. The firmware version line is the only part that needs the window, so only that line is left out. The refusal still goes to standard error, and the run still ends with 8. The new expectations give the AhciBAR field as eight hex digits of the base address with the flag bits masked off: 0000e000 for the I/O BAR, and f7e10000 for the 64-bit one above 4 GiB, whose low 32 bits are shown.

The second gap is the lock. The queued-runs helper already notes when the second run waits on /dev/mem's lock, but it only checks standard error after the run ends. A message written after the wait would pass that check. To pin the order, I route the second run's standard error to a file under the machine root. While the firmware holds its first answer and sees the second run waiting, I read that file. The text at that moment must already be the full waiting line, and the final standard error must be that same line and nothing more.

Third, the old DMatchingNothingDoesNotWaitForARunningCommand and ListingDoesNotWaitForARunningCommand tests check the same rule in two different ways. The second one polls with sleeps. I fold both into one table driven through RunWhileACommandIsUnderWay, which needs no timing. The machine gets a second controller whose BAR5 is an I/O range. The table covers a listing, which shows both controllers plus the refusal and ends with 8. It covers a bare run that selects but sends nothing, and a -d matching nothing, which ends with ErrorExit(2). It also covers -gc aimed at the I/O-space controller, which must refuse with 8 rather than queue first. For every case, secondWaited must be false and the firmware log must hold only the first run's 0xB0. The lock is taken only once a selected window has proved usable, so the code probably needs its validation moved ahead of the lock.

Fourth, the closed-stream table. When stdin and stderr are both closed, /dev/mem first opens as 0. Moving it just past 0 could land it on 2, and a later refusal line would then go into memory. The same holds when stdout and stderr are closed, and when all three are closed. Each of these runs writes to standard error after the open, so the descriptor must end above 2. There is also a harder case: stderr is closed and the open-file limit is 3, so /dev/mem can only be 2. The run must close it before writing its reason. The expected standard error is empty, the output is the banner and closing line, and the status is 8.

I have to check the rest of the project for other tests that expect a truncated listing, and I'll update any I find. The page-boundary and run-sequence expectations are among them. The run-sequence test with four out-of-order controllers covers table order and interleaved reasons. I expect its stderr merged into the output, in table order.

The tests should pin the exact device lines, the message order on standard error at the moment of waiting, the absence of any wait for runs that send no command, and the statuses.